When several proxy settings change together, such as restoring a saved configuration or switching one proxy kind off, the GSettings backend writes each key to the store on its own. Anything watching those settings receives a separate change for every key and can act on half-finished states, for example manual mode with no host yet, or a host with a stale port. The backend should honour the existing batch calls: writes made inside a batch should reach the store together, per schema, when the batch ends. Reads inside the batch must still see the values just written.

Right now every public method of FRWGSettingsProxyBackend except endBatch builds a short-lived Settings object from the schema id and the store, reads or writes through it, and drops it. Each setString or set call goes straight to GSettings, so setProxy writes host and port as two separate changes, and setProxyState can write mode, host and port one after another. endBatch only calls g_settings_sync, and beginBatch is not overridden here, so a batch changes nothing about how writes land. Listeners on the store see each key change separately.

GSettings already supports deferred writes through g_settings_delay and g_settings_apply on one object, and reads through that object return the pending values. What stops us from using it is that no object lives long enough: each call opens its own, and a later call in the same batch would open a fresh one that neither holds the earlier pending writes nor sees them. So I want one Settings object per schema for the whole batch. I'll route every access through one helper, open, which returns a fresh object outside a batch and, inside one, returns the object cached for that schema, delaying it the first time. beginBatch increments a depth counter. endBatch decrements it and, when it reaches zero, applies each cached object and clears the cache before the existing sync.

I only want to cache during a batch. The class comment says an object is opened on the calling thread for one call, and keeping objects alive all the time would break that. I also want callers to keep calling one method per key rather than collect values into a new structure, since that would change the backend interface. Returning shared_ptr lets both cases share one return type: outside a batch the object dies with the caller, and inside one the map keeps it alive. The header needs to forward-declare Settings, so Settings moves out of the anonymous namespace and becomes a nested class. The std::map goes into a small Open struct behind a unique_ptr so the header stays free of it. Because the header now holds a unique_ptr to an incomplete type, I still need to check that the destructor is defined in the source file. It probably is, since the store reference has to be released there.

Reads inside a batch matter most in setProxyState. It clears a kind's host and port, then reads the mode and loops over every kind's host to decide whether to set mode to "none". Inside a batch, those reads must go through the same cached object, or the just-cleared host would read back as its stored value and the mode would never go to "none". Because open hands back the cached object, they do.

For edge cases: nesting works because only the outermost endBatch applies. An endBatch with no matching begin leaves the depth at zero thanks to the greater-than-zero guard, and still syncs and returns true as before. A missing schema gives an object with no GSettings, so delay and apply need null checks. Each schema is applied separately, so writes are grouped per schema, not across schemas. If the backend is destroyed mid-batch, the pending writes are dropped. I can live with that, but it is worth keeping in mind.

Tests should use a memory settings backend as the store. Inside a batch, setProxy must leave a separate GSettings on the same backend showing the old host and port until endBatch, then show both. A nested batch must apply only at the outer end. Turning off the last manual kind inside a batch must still end with mode "none". Writes outside any batch must land immediately, as they do today.